Both ends of the RefPack codec are slower than they should be on large inputs. The compressor's per-position bookkeeping does redundant work: it checks a bit for every pair lookup, reads the same input bytes more than once, and prefetches in a way that touches extra bytes. The decoder sends its most common short match form through the general copy path. I want faster compression and decompression without changing the compressed format or the bytes the compressor emits. Corrupt streams must still be rejected, and inputs of every length, including very short ones, must round-trip.

In the encoder, `Insert` runs for every input position. The pair table is set up lazily: before using `pairs_[pair]`, it tests a bit in `pairUsed_`, and on first touch it resets the entry to `{-1, 0}`. That spares small inputs from clearing 65536 entries, but every position on every input pays a load, test and branch for it. The prefetch block separately reads `q[0]`, `q[1]` and a 32-bit word at `p + 16`. Later the code reads `p[0]` and `p[1]` again for the pair, and `Load32(p)` again for the 4-byte hash. All of this is repeated work on the hottest path.

My plan is to drop the lazy scheme and fill the whole pair table with 0xFF once in the constructor. That gives head = -1 and count = 0xFFFFFFFF, so pre-incrementing (`++pr.count`) makes the first occurrence 0, just as the post-increment from 0 did before. Occurrence numbers stay the same, so the emitted bytes should too. I also rewrite `InReach` as the difference `c - candidate <= kCandidates`, which is correct however the count started and if it wraps. The cost is a fixed memset of the table per compressor, even for tiny inputs. I accept that in exchange for removing a branch from every insert. The alternative the old code suggests, keeping the bitmap and only tidying the loads, leaves the per-insert check in place.

Next, I make `Insert` a template on a bulk flag. The caller picks the bulk version while `i < bulkEnd`, where `bulkEnd = len_ - kBulkRoom`, with `kBulkRoom = kPrefetchAhead + 4` = 20. In bulk mode one `Load32(p)` provides both the pair (low byte as `p[0]`, next as `p[1]`) and the hash value. The look-ahead `Load32(p + 16)` feeds both prefetches. The bound holds: `i < len_ - 20` means bytes up to `p + 19` exist. Taking the pair from the low bytes is only correct if `Load32` is little-endian or memcpy-based on a little-endian target, and I still need to check that. The tail version keeps the old guarded reads: `p[1]` only when `i + 1 < len_`, and the hash only when `i + 4 <= len_`. Inputs of 20 bytes or fewer take only that path, because `bulkEnd` is 0.

In the decoder, the branch that computes `dist = ((b0 & 0x60) << 3) + ip[1] + 1` now finishes the short form itself instead of falling through to the common match code. It advances `op` by the literals and breaks if `dist` is more than the bytes written so far. When `dist >= 16` it copies a fixed 16 bytes in one `memcpy`, since the source and the 16 destination bytes cannot overlap, and the length is at most 10. Otherwise it uses `CopyMatchWide`. This writes up to 16 bytes past `op` even though fewer belong to the match. I need to confirm that the surrounding output bounds checks leave that much slack at this point, as the existing 4-byte literal copy already assumes some. I also need to check what `break` leads to, which is probably a failure return.

Other code to check: nothing else should read `pairUsed_`, and anywhere that assumed counts start at 0 besides `InReach` must now use differences.

For tests, I would compress a corpus and compare the output byte for byte with the current encoder. Round-trips should cover input lengths around the bulk boundary (19, 20, 21, 24, 25) and very short inputs. The inputs should include a single pair repeated far more than 60 times, and short-form matches with distances just below and at 16. A crafted stream whose short-form distance points before the start of the output must be rejected.